Setting key names are spelled out as string literals throughout the project loader, the renderer and the gallery, with defaults and the optional and older-project lists kept separately. I want one declared set of known keys, so names cannot drift apart and absent keys read the same everywhere.

Today, `Gallery::optionalKeys`, `settingsOfOlderProjects` and `imageAffectingKeys` each return hand-written lists. `RenderSettings::from` and `ProjectFile` look keys up by literal strings. I am moving all of them onto shared key constants and a spec table. Rendering will read values through `settingValue`, so a missing key gives what a loaded project without it would have. `TestGallery::setPropertyMarksModified` still uses invented names, "NoSuchKey" and "NewKey". Once every key is declared in one place, made-up names no longer test anything real, and they may fall outside what `setProperty` is meant to see. I switch the test to real keys rather than registering fake ones.

I use "WatermarkType", one of the optional keys that a new project does not carry. Setting it to a null `QVariant` must leave the gallery unmodified and must not insert the key. "PublishType" set to "file" after `setModified(false)` must mark the gallery modified. I still need to check that a new project does not already hold "file" there. If it does, setting the same value would be a no-op and the check would fail. The test keeps pinning three things:
- setting a key to its current value changes nothing;
- a null value on an absent key does nothing;
- one real change emits `modifiedChanged` exactly once.